The packet framer returns bare integer codes, and every caller repeats the same loop around it: check there are enough bytes, call recognise, work out each packet's length, consume that many bytes, and drop a byte on errors. The receive loop and the host input each carry their own copy of this loop, and the copies already differ in small ways, so it is easy to consume the wrong amount. The framer itself should decide where each packet starts and ends and say which kind of packet it found. Callers should only act on complete packets. The receive loop's pacing must not change.

Today `receiveStep` loops while the framer holds at least `kMinPacketLength` bytes. It calls `recognise()` and passes the integer code to `dispatch`. There, cases 1 to 8 copy `framer_.head()` into the matching record and call `consume` with a length constant for that type. Type 8 instead takes its length from `lastType8Length()`. `kFramerIncomplete` does nothing, and any other non-positive code drops one byte. The outer loop keeps going only for `kFramerNoMatch`, so each tick handles at most one packet or one rejected byte, and bytes that start no packet are skipped freely. `HostInput::feedFramer` has its own version of this loop. It uses `packetLength(code)`, a separate set of integer cases, and `consume(std::min(used, size()))`. Each caller knows how the framer works inside, and nothing stops the two from drifting apart.

I want a single `next()` on `PacketFramer` that runs this loop once and returns a small result. The result carries a status (need more, packet, or rejected), a `PacketType` and the packet's bytes. On a match it reads `packetLength(code)`, takes `head().first(length)`, consumes that length and returns. On `kFramerNoMatch` it drops a byte and keeps scanning. On any other error code it drops a byte and returns rejected with the code. That keeps the existing rule of one packet or one rejection per call. `receiveStep` then reduces to: if the result is a packet, bump `packetCount`, set `kReceivedPacket`, and dispatch. `dispatch` switches on the `PacketType` enum, which I add to the packet-length header with values equal to the type byte. I considered keeping the integer codes and only moving `consume` into the framer. But the enum makes the switch readable and lets the type-2 reuse in host input be stated plainly.

The tricky part is that `dispatch` reads the bytes after the framer has already consumed them. This is fine only because `consume` moves just the head index, and the bytes stay in place until the next append. I'll note that in `next()`. Nothing in `dispatch` appends to the framer, but a consumer callback that fed the framer again would break this, and that still needs a look. For data packets the length now comes from `packet.size()`, which should equal what `lastType8Length()` gave, since `packetLength` has to cover type 8. I still copy into `readBuffer_` before `handleDataPacket`, because the header is converted in place and the framer's bytes must stay as received.

Host input moves to the same call. It loops until the framer asks for more bytes and skips rejected results. It maps `FlashStatus` to a command, and `Setup`, `Calibration` and `Hardware` to records by copying the packet bytes. Any other type increments `ignoredPackets`. Since bytes are now dropped inside the framer, host input should report the framer's `droppedBytes` counter next to `checksumFailures`. The declarations for the result type and the new `dispatch` signature change in their headers.

Tests should pin down four things. Leading garbage followed by a valid packet yields that packet in one tick. A byte that gives a bad-data code costs exactly one byte and one tick with no packet counted. A variable-length data packet updates the payload statistics with `length - kDataOverheadLength`. An incomplete packet leaves the buffer untouched until more bytes arrive. For host input, a command frame, a setup record and an unhandled type should produce a command, a record request and an ignored-packet count respectively.